The Qt file dialogs for opening and saving files, and for choosing a folder, always start in whatever place the caller passes. Each kind of dialog should instead reopen in the folder the user last chose for that kind, and this should persist across sessions, so users stop navigating back to the same place every time.

The user-settings file already keeps FastDeepZoom and AdaptiveIterMax in a QSettings opened through UserSettings(), under ~/.config/quorvatix/quorvatix.conf. Folder memory belongs in that same store rather than in a new file or in process-global state, because it has to survive a restart. I'm keeping one value per dialog kind under a "LastFolder/" group, keyed by a caller-supplied kind string. That way opening a palette doesn't move the start point for saving movies. There will be a read function that returns the stored string, which is empty when nothing has been saved yet, and a write function that stores a folder for a kind. Deciding what counts as a kind, and turning a chosen path into its folder, probably belongs in the dialog-folder helper the platform code calls, not here.

On the platform side, AskOpenFile, AskSaveFile and AskFolder need to compute the start location before they show the dialog. They also need to record the result afterward. For the save dialog that means dropping the early return so the record step still runs, and a cancelled dialog's empty result must not overwrite the stored folder. The scripted answerer should get the adjusted request too, so tests can use it to pin down two things: the folder is remembered per kind, and the start location falls back to what the caller passed when nothing is stored.